The end-to-end test harness cannot drive the program realistically. Key presses go only to a window given by id. There is no way to type text. A missing main window fails with no clue why. A test that sets choices in one run and checks them in the next needs all three fixed.

Today RunningProgram::key takes a window id and passes it to xdotool key with --window. That sends synthetic events to one window rather than to whatever has focus, so the harness cannot reach a focused text box, slider or dialog the way a user would. It also passes the whole key string as one argument, so a sequence like "ctrl+a BackSpace" cannot be sent in a single call. I will drop the window parameter and split the keys on spaces. Adding --delay 30 keeps the application from missing fast keys. A separate type() wraps xdotool type with its own delay, which is how I will enter paths into the output folder box and the file dialog.

When waitForMainWindow times out it just returns 0. Before that, I want to log the process id, its state and the xwininfo root tree, so a failure under xvfb shows whether the program died or opened something unexpected. Any caller of the old key signature has to be updated. The new end-to-end test pins the behaviour down. It clicks into Text1, clears it and types a folder, moves Slider1 with End and Next, and picks Option2. It then checks the INI values, and a second run adds a file through the dialog by typing.